A port number can today only name a local serial device, so a serial device server on the network can't be used. A port whose device is an rfc2217:// or tcp:// address should work in the window, the command-line companion and detect alike. This lets a remote gateway act as a port.

CommControl presents one PC port behind the Line interface, and every operation goes through m_port, a QSerialPort. openPort resolves the port's device and then checks the device node, lock files and open holders before opening anything. None of that means anything for a network address. Since the window, the command-line companion and detect all talk to CommControl, the least disruptive approach is to keep CommControl as the single Line and let it delegate to a NetworkLine when the device is a network address. Making callers choose a different Line type would spread the decision to every call site. So openPort branches to a new openNetworkLine before any local checks. That function parses the address, fails with NoSuchPort and the parser's reason if the address is malformed, forwards inputArrived and portLost, and applies m_settings before opening.

After that, portOpen, setOutput, input and waitForInput each forward early when m_network is set, and setLineSettings forwards to it after its own check of the settings. I hold the NetworkLine in a raw pointer parented to this. closePort uses deleteLater rather than delete, because it may run from inside one of the NetworkLine's own signals. A test should cover several things: a malformed address gives NoSuchPort, settings changed while connected reach the network line, and closing from within a portLost handler does not crash. Elsewhere, the doctor command needs a server check for these addresses, and the window's settings label should note that on raw TCP the gateway's own line settings apply.